When saving the game fails, players get no message, and they get none when a save that failed is later written after all. Every shipped language needs these two texts, so the player knows whether their progress is kept.

Right now each language record carries five messages, two notifications and freeCoins. The field list in the data reader stops at message_5, and so does the key-name class that exposes MESSAGE_1 to MESSAGE_5. Nothing can say "the save could not be written yet" or "it has been written after all". I add message_6 and message_7 as ordinary per-language fields next to the other messages. I don't want a separate table or a hard-coded fallback, because the reader, the key constants and the shipped data files already line up field by field.

The reader's kFields and the key-name class both gain the two entries. Every shipped data file also needs the texts in each language record, which I still have to check file by file. In the test ShippedDataFilesHoldEverySettingAndText, the per-record key loop should cover message_6 and message_7. Each must be non-empty for every language, and because they start with "message_", they also go through the message-specific checks that follow.